The 3DNow! family never gets its accuracy measured on processors that lack 3DNow!, which today means almost every machine. The library builds it in a portable two-lane form, so it should be measured anyway. Both the conformance bounds test and the accuracy report should cover it, and the report should say when a family was measured that way.

Today the conformance test and the accuracy report tool both check `family.can_run(RealProcessor())`. If that fails they skip or list the family as absent. Otherwise they install against the real processor. So 3dnow is skipped almost everywhere, even though its portable form keeps exactly the instructions' good bits. I'll declare a shared helper in the accuracy header, `MeasuringProcessorFor`. It returns the real processor when the family runs there. For the family named "3dnow" it returns a static `SimulatedProcessor` advertising MMX, SSE, SSE2, 3DNow!, extended 3DNow!, AMD MMX and OS support. For anything else it returns null. Keeping the choice in one place stops the test and the tool from drifting apart. I'm deliberately not simulating every family, because only 3DNow! has a portable build worth measuring.

Both callers must install against the returned probe. The report adds a note for each family that was measured on a simulated processor. The test has an edge case: a slot where every case falls outside the documented domain or has no result. Such a slot now skips with those counts instead of failing with `measured > 0`. A test should pin down that 3dnow's slots actually run and stay within their bounds.